When a printer is installed on a damaged driver data file, the host's "caps" command lists every capability as 0 and reports success. It should instead fail with a message that names QUARRIN.DAT and list nothing. Otherwise an administrator reads bogus answers as if they were the printer's.

Today, caps run against a model file the driver cannot read prints zeros for every capability and exits as though all went well. The cause is probably that the capabilities path takes an empty or default model when loading fails and never passes the failure back up. Whatever the command prints then looks like real answers. I want the command's exit to carry the load failure. That matches how the host already treats a damaged platform.state: it reports the damage and leaves the file alone. Falling back to defaults would hide the fault, and this is the exact case where an administrator needs to see it.

The test builds a 4096-byte file of 0x5A bytes as the model, runs install with it, then runs caps. It expects exit status 1, "QUARRIN.DAT" somewhere in stderr, and no "DC_BINS" on stdout. That last check catches a run that both reports an error and still prints a table. Install's own result is not checked, because the point is what caps does once that state exists. I still need to check whether other commands that read the model swallow the same failure.